Several test files build the same proximity-probe vibration input by hand, repeating the identical field-by-field setup: connected, µm unit, voltage transmission, 8.0 sensitivity, and OK levels 16000/2000. Tests should share one definition, so a change to the reference probe happens in one place rather than drifting between copies.

Right now the probe-record helper here fills a VibInput inline. It sets connected to 1, unit to kUm, and transmission to kVoltageTransmission. It encodes a sensitivity of 8.0 through EncodeSensitivity into mantissa and exponent, then sets upper_ok_level 16000 and lower_ok_level 2000. The alarm-rules and adaptive-rules tests repeat the same block word for word, except that alarm-rules fills vib_input[1] instead of [0] and neither carries the "// mV" comment. A shared helper in the test support directory that takes the VibInput by reference fits all three callers without caring about the index.

The helper has to set exactly those seven fields so the tests keep their meaning. It should not set signal_dynamic, which is this file's own extra and stays assigned after the call. Each test file needs the new support header included. Whether kUm, EncodeSensitivity and kVoltageTransmission are still used elsewhere in this file needs a check. The existing tests should pass unchanged, because the probe values are identical.